The scripted image fetcher in the downloader app tests parses page numbers with atoi, which silently returns 0 on junk, so a malformed image name would quietly be treated as page zero. It also carries includes it no longer needs. Tighten this test helper so malformed names cannot slip through unnoticed.

ScriptedImages::FetchImage takes the last path segment of the address and turns it into a page number with std::atoi. That number then drives the test, for example by checking it against missing_. If a name ever failed to parse, atoi would yield 0 and the test would go on scripting page 0 without complaint. I am switching to std::stoi, which throws on a non-numeric name, so a bad name fails loudly. Because the site names images "K.png", stoi still reads the leading digits and ignores ".png". I am adding a short comment saying so, adding <string>, and dropping <cstdlib>. I am also dropping <mutex>, which is probably unused in this file; I still need to confirm nothing here uses it.

While I am here, the Scripted factory takes its two std::set<int> arguments by value and then copies them into the lambda anyway. Passing them by const reference avoids one copy without changing behaviour, since the lambda still captures its own copies. The existing tests only need to keep passing; none of them should rely on a page being 0.